When renaming a file in the tag editor fails because other programs have taken both the new name and the old one, the file ends up under a private name in its folder, and nothing tells the user where. The editor should say where the file now lies.

Today the tag editor has sentences for a file renamed while another file took the old name (rsleftaside) and for a kept extension. It has none for the case where the move fails and the file can go neither to the new name nor back to the old one. In the shared move-report code, move_reported now recognises that case: through kept_aside, when the report has no bothnames but has a non-empty aside name. It writes a sentence naming that name and can pass the name back through keptat. The tag editor needs its own matching resource string, rskeptaside, worded like its neighbours. It is a prefix that ends in a colon, so the editor appends the path itself, the same way it does with rsleftaside.

I still need to check where the editor builds its rename messages. There it has to pass keptat to move_reported and show rskeptaside followed by that path when the call returns false with a kept name. The editor probably also has to point at the file's new location so later saves do not target a missing path. A test should force both names to be taken and check that the message ends with the aside path. It should also check that a plain failure does not show this sentence.